When the app shows a progress text such as "Loading project…" in the message window, the OK button can still appear, leaving a confirm button on something with nothing to confirm. Clearing the progress text should also reliably close the window. A message that was shown on its own, though, must stay up when a progress text ends.

Today `TTempMsg::SetTempText` sets the label, hides the window only when the text is empty and `ok_` is not visible, and shows it when the text is non-empty and the window is hidden. Whether the window goes away therefore depends on the OK button's current visibility, which earlier states leave behind: `TempMessage` and `ShowTip` (through `setTipMode`) set it up their own way. So a progress window can open with OK showing and then fail to close. A timed message whose OK button is probably hidden could also be closed by an unrelated empty progress update.

Instead of inferring from the button, I'll track who opened the window with a `progress_` flag. When `SetTempText` opens a hidden window, it sets the flag, leaves tip mode and hides `ok_`. An empty text hides the window only if the flag is set, then clears it. `TempMessage` and `ShowTip` clear the flag because they take over the window. The test needs to reach the OK button, so it gets the object name "ok". The test should pin down three things. A progress text shows the window without OK. Clearing the text hides it. After `TempMessage`, an empty `SetTempText` leaves the window visible.